The unit tests for the overlapped device need trimming and decoupling. The fake line used to drive writes carries an extra "device gone" mode, signalled by a negative room, that muddies what it is for. One test builds its scenario on the device's minimum queue size after resizing the queue, so it breaks whenever that sizing rule changes. The wanted outcome is a simpler fake line that only accepts bytes up to a limit, and a test of the four-fifths receive report that works from whatever queue size the device has. The aim is less brittle, clearer tests.

Right now the fake `TLine` keeps a signed `Room`. A negative value means the device has gone, and `Send` returns -1 in that case. Otherwise it appends up to `Room` bytes to `Sent`, which needs casts between signed and unsigned around `std::min`. The only user of the negative mode is the test that checks pending writes go out in order or fail with `EIO` and hang the device up once the line is gone. The four-fifths test has its own fixed setup. It calls `SetupComm(100, line)` and leans on the comment that this gives "at least the minimum". It then fills `MinQueue * 8 / 10 - 1` bytes so that two more single bytes cross the threshold.

I want the fake line to do one thing: accept a bounded number of bytes and then accept nothing. With `Room` as a `std::size_t`, `Send` becomes a plain `std::min(Room, Count)`, an append, a subtraction that cannot go below zero, and a single cast on return. I am dropping the hung-up-line case from this file together with that mode. Whether the line-gone path is covered at the driver level, perhaps in the shared driver contract tests being reorganised around a fixture header, still needs a look before I call this done. I should not assume it.

For the queue report, tying the test to `MinQueue` and `SetupComm` couples it to how the queue is sized, when the behaviour I care about is the crossing itself. Computing the fill from the device's current queue size, `QueueSize()`, keeps the test valid if the default or the minimum moves. I considered keeping the "80% minus one, then two bytes" arithmetic. But that rounds awkwardly depending on the size, and it tests an exact boundary that belongs in the device's own threshold logic.

The new shape runs two identical batches in a loop. Each batch puts `QueueSize() * 4 / 10` bytes of 'x' and then a "y" before a single `EndBatch`. After the first batch the queue holds less than four fifths, so the wait must report only `EV_RXCHAR`. The second batch brings the total to twice the floored four tenths plus two. That is strictly above four fifths for any size, so the report must be `EV_RXCHAR | EV_RX80FULL`. This holds whether the device compares with "at least" or "more than". The name states what I really want pinned down: two puts followed by one end of batch produce one report carrying both bits, not separate events.

The test must pin that the first wait does not show the 80% bit, that the second does, and that `WaitCommEvent` completes at once both times. I am no longer asserting `Queued()` here. Its count follows trivially from the puts, and checking it again would tie the test to the fill arithmetic I am trying to keep out.